The header comment on JPEG tiling gives the wrong margin: 457 source samples, about 2.8 times the plain margin. It should state the real default (476, about 3 times) and say plainly what the tile-size timing is compared against, so the choice of kJpegTileCore makes sense.

The note above kJpegTileCore says that with the JPEG model the tile margin is some 2.8 times as wide, 457 source samples with default settings. It also says that kTileCore tiles "would take twice the time of the model's own work". TileMargin(params, jpegBlock) adds 2 * jpegBlock + 6 to the initial reach whenever the JPEG start applies, meaning jpegBlock is nonzero and the initial method is not kFromImage. That accounts for the start reading a block and 3 more source samples. The margin documentation now gives 476 for a JPEG file with chroma at half resolution, against 161 by default. Against that, 457 and 2.8 are stale, and the ratio is close to 3.

I only need to fix the numbers and the timing wording in this comment. The constants kTilingPixels, kTileCore and kJpegTileCore stay as they are, because the conclusion still holds: a wider margin means larger JPEG tiles when memory allows, and the result is the same either way. I reword the timing clause so it compares against running without the model, and I make no new timing claim. It would be worth a test that pins TileMargin with default parameters and a half-resolution-chroma JPEG block to 476, and without a block to 161. Then these comments cannot drift again.